When the server benchmark is run again against the same server, its operators reuse the same "new" surnames and phones as earlier runs. Those values are then no longer new, which skews the new-entry searches. Each run's new values should differ from every earlier run's on that server.

Today the benchmark program's entry point reads --operator, --operators and --searches. When it runs as an operator it calls bench::operatorMain with the connection info, the operator index and the searches per operator. The new surnames and phones an operator searches for can only depend on the server, that index and the searches per operator. So a second benchmark against the same server probably produces the same values, and the new-entry searches stop searching for anything truly new. The timings and stored counts that come back are then misleading. I want a per-run key, so the parent that launches the operators (runOperators) passes --run=KEY to every child, and operatorMain takes it as a qint64 alongside the index.

In the entry point I read --run with takeOption like the other options and convert it with std::atoll. When it is missing I pass 0, so running one operator by hand still works. The usage text stays unchanged for now, since --run is an internal option. runOperators still has to choose the key and append it to each child's arguments. A key that is unique per run, for example a timestamp, seems likely. operatorMain has to fold the key into how it generates new values. A test should check that two runs with different keys produce disjoint new surnames and phones, and that one key gives every operator in a run the same key.